The score-formatting helpers fixed(), number() and percent() are private to this file, and another file keeps its own identical copies. The two copies can drift apart, and a score could then print differently in different outputs. One shared, declared set is wanted.

In this file, fixed(), number() and percent() sit inside the anonymous namespace within check, so nothing outside the file can reach them. Another source file defines the same three helpers, with the same snprintf formatting and the same trailing-zero trimming, in its own anonymous namespace. I want one definition. I'll take the helpers out of the anonymous namespace here, leaving them in check with external linkage. The anonymous namespace will then open after them, so json and the text helpers below stay internal. Their declarations go in the shared header next to markup() and report_html(), with the same comments. The other file drops its copies and uses the header instead.

I'm keeping this file's versions rather than the other's because the two are identical, so nothing changes in behaviour. One thing still needs a look: no other translation unit in check should still define fixed, number or percent internally, or calls there could become ambiguous. A test should confirm that number() returns "0" for -0.001, "2.5" for 2.5 and "3" for 3. It should also confirm that percent() returns 0 when the whole is 0.